When the command-line tool sets a channel alias containing characters the radio's display cannot show, the alias is accepted as valid. Those characters then get dropped, so the radio ends up storing a different name than the one given. The assignment should be refused instead, with a message naming the characters the display can show.

Today `checkValue` returns no error at all for `FieldKind::Alias`, so any text passes. Later the alias filter drops what the display cannot show. That filter now drops everything beyond ASCII and all punctuation except "* + - . / _", and only letters are upper-cased. A value like an umlauted name or one with "#" therefore turns into a shorter or different alias without a word. For a command-line assignment that is wrong: the user named exactly what they wanted. Unlike an import row, there is no place to report the change afterward, so I refuse the value. I use `editor::aliasShowable`, which compares the kept characters with the upper-cased text. Because of that, lower case is still accepted and a cut to six characters is not treated as a problem here.

The usage message quotes the value with `model::quotedText`, so I need its header. The message lists A-Z (a-z taken in upper case), 0-9, blank and "* + - . / _". Tests should cover three cases. A lower-case alias and one longer than six showable characters should both pass. An alias with a non-ASCII character or a rejected punctuation mark should fail with this message.